The command-line remote's `status` and `text` commands always sit through a fixed settle delay after connecting, even when the TV has already reported everything needed. This makes both commands feel sluggish. `status` should print as soon as the volume and the foreground app are known, and fall back to the delay only for TVs that hold some of that back. `text` should type once the initial burst has been handled, not after a fixed wait.

Right now, once the connection comes up, `status` waits the full `settle` period (300 ms) and then calls `printStatus()` and `finish(Exit::ok)`. `text` waits the same period before calling `typeText`. The delay exists because volume, the current app and the text-field counters arrive in a burst right after "connected". When a TV sends that burst immediately, though, the fixed wait is mostly dead time. For `status`, I'll connect to the controller's `volumeChanged` and `currentAppChanged` signals and print as soon as `controller_.volume()` is set and `currentApp()` is non-empty. I'll also queue a zero-delay check, because the burst may already have been handled by the time the next event-loop turn runs. I keep the `settle` timer as a fallback for TVs that never send one of the two values.

Several triggers can now fire: either signal, the zero timer, and the settle timer. So the print path has to guard on `finished_` and print only once. I assume `finish` sets `finished_`, but I should check that. For `text`, the counters come in the same burst, so a zero-delay single-shot queued after "connected" should be enough to see them. That is probably the most fragile assumption here. Tests should cover three cases. A TV that sends volume and app prints before the settle time. A TV missing either value prints once, at the settle time. Status is never printed twice when both triggers fire.